The rules tests pull the pure text and geometry rules out of the widget-side headers ErrorBox.h, AppFolder.h and Centring.h, so the tests and the widget code are tangled together. The pure rules should live apart from the widget code, so they can be tested and reused without dragging in box-showing code.

Today ErrorBox.cpp holds applicationTitle, which keeps the executable's file name up to its first dot and lowercases everything after the first character, and errorBoxText, which appends a full stop when the message is non-empty and its last character sorts after '.'. It holds them next to showErrorBox, which needs Platform. AppFolder.h likewise declares the pure appFolderOf beside AppFolder(). The test file's header comment calls these rules "widget-free", yet it includes headers that sit among the widget code. I am moving the pure parts under ui/rules: WindowTexts for the title and error-text rules, AppFolderPath for appFolderOf, and Centring itself.

I am not deleting the old headers, because callers still need showErrorBox and AppFolder(). Instead, AppFolder.h re-exports AppFolderPath.h, and ErrorBox.cpp includes WindowTexts.h. Every user of Centring changes its include path, and so do DesktopPlatform and the test. The test header comment drops "widget-free" because the location now says it. The existing tests should keep pinning the dot-truncation, the casing and the trailing-full-stop condition, including the empty message, without any change in behaviour.